The window benchmarks watch how long the UI thread stops answering while a large workspace loads, while an NPC is chosen and while the preview fills. Nothing watches a save. A save can now have to wait for the workspace's save lock when another process holds it. If that wait happens on the window's thread, the window freezes for as long as the other process keeps the lock. I want a benchmark that reproduces this case and reports the longest UI-thread gap from the click until the write finishes, with a goal of under 50 ms. It should also report how long the save takes, on platforms where this can be staged.

The benchmark file currently builds a large workspace with workspaceWithTable, opens the main window offscreen with SilentDialogs, and uses GapWatch to record the longest pause between ticks of a short UI-thread timer. It does this for loading, for choosing an NPC and for OpenAndFillPreview. Each benchmark sets longest_gap_ms and uses manual time. The header comment still talks only about the load. It needs one more sentence covering the other watched actions and the new lock-contended save.

The new need comes from how saving now works. The window delegates to a document manager, which reports completion through saveFinished. A save may block on the workspace's save lock, and I expect that wait to sit on the save's job, not on the UI thread. Without a measurement nothing catches a regression that puts the wait back on the window's thread. I need a case where the lock really is held when the save button is clicked, and held for long enough that a blocking wait would show up as a large gap.

To stage the contention I fork a child. The child opens the file named by ShopWriter::lockFileFor for the shop string table path, takes an exclusive flock, reports over a pipe that it holds the lock, sleeps 400 ms and exits. Using a separate process matches the real scenario. It also avoids questions about whether locks taken inside the same process would block the writer at all. I still need to check that the writer locks that exact file with flock, or the child won't contend. The parent blocks on the pipe before starting the watch, so the save always starts contended. If the child cannot open or lock the file it writes a zero byte, and the parent exits instead of measuring an uncontended save. Because all of this relies on fork, pipe and flock, the benchmark and its includes sit under #ifndef _WIN32.

Each iteration first edits a cell with editCell, using a rising value so there is always something new to write. I set the confirmation delay to 0 so the save's tick doesn't inflate the timing. The click is queued with QTimer::singleShot on the window and the event loop runs until saveFinished. That way the watch already covers the click handler and everything after it. Afterwards I reap the child with waitpid, close both pipe ends and call waitUntilIdle on the documents, so the next iteration begins clean.

I report longest_gap_ms as the maximum across iterations and save_ms as the mean elapsed time. Each iteration's elapsed time is fed to SetIterationTime. Three iterations keep the run short given the 400 ms hold. The workspace is opened the same way as the other benchmarks, waiting for npcListReady and then choosing NPC 1.

What the benchmark pins down is that longest_gap_ms stays under 50 ms even though the save itself takes close to the lock hold time. A save_ms far below the hold would suggest the lock is not being contended and the run is meaningless.